Projects that once broke the project loader, and the seed projects the project fuzz target starts from, are only ever exercised when someone runs the fuzzer. The ordinary test suite never replays them, so a loader regression on one of those inputs can come back unnoticed. I want every seed and every saved problem project to be run through the normal test build, exactly as the fuzz target runs it. Each one must be either refused cleanly or loaded, never anything worse. While there, the project tests should drop helpers they duplicate from the shared window fixture.

The project tests carry their own copies of things the shared form fixture already does. `ProjectTest` has a `video` helper that writes a 320 x 240 demo sequence and returns its first file. It has `alignAt`, which opens that file, mouse-downs on the preview at 160,120 and clicks "Align all". It also has `stackAndProcess`, and only one test calls it. `FreshForm` declares its own `ScriptedUiServices`, `MemoryUserSettings` and `TMainForm`, which is what the shared scripted window already bundles. The fixture probably already offers `demo`, `click` and `alignAll`, so these local versions are just drift waiting to happen.

I'll replace `video` and `alignAt` with a single `alignDemo(folder)`. It turns off auto-optimize, opens the demo's sequence files, clicks, aligns, and asserts stage 2 as before. One difference needs checking: the new helper opens whatever `sequenceFiles` the demo writes, where the old one passed only `.front()`. For a single-video demo the two are the same. `stackAndProcess` gets inlined into its only caller, so the stacking and processing steps sit next to the dark-frame setup they depend on. `FreshForm` becomes a thin derivation of the shared window that keeps only its `load` helper.

The larger gap is regression coverage. I'll add a test that walks two folders under `PLANEXOR_SOURCE_DIR`: the fuzz corpus for projects and a regression folder of projects that once broke the loader. Each file is read with `readWholeFile` under a 64 MiB cap and handed to the same entry point the fuzz target uses. Replaying through that entry point, instead of calling the loader directly, means the test exercises exactly what the fuzzer did when it found the input. It also keeps one definition of "ran the project". That entry point probably swallows the loader's ordinary refusals, so `EXPECT_NO_THROW` is the right check: refused or loaded passes, anything escaping fails. Whether it reports crashes or sanitizer findings in any other way still needs a look.

Edge cases for the new test. A missing folder is skipped, because a checkout might lack one of them. Skipping on its own would let an empty run pass silently, so the test also requires that at least one file was replayed. `SCOPED_TRACE` names each file so a failure points at the offending input. This needs the fuzz entry point's header and `core/file_io.h` available to the test target, and `PLANEXOR_SOURCE_DIR` defined for it, so the build files probably have to change as well.

In the long-workspace round-trip test I'll build each `TFrameRec` with designated initializers instead of field-by-field assignment. I'll also set `p.form` and `p.extensions` up front with the other scalars. The random draws must stay in the same order so the data is unchanged. Braced initializers evaluate left to right, and I list the fields in the same order they were assigned before. The compiler also enforces declaration order for designators. `usedframes` is then counted from `p.frames.back()`.

The tests should pin down three things. Every seed and regression project comes through the fuzz entry point without an escaping exception. At least one such file exists. The existing save, reopen and refusal tests behave exactly as before on top of the shared helpers.